If the program gets SIGTERM, SIGINT or SIGHUP while the main window is still being built, for example while the error box from a failed load is open, the signal is not handled as a stop. A stop arriving during start-up should close any open boxes and then close the main window once it exists, so the gift list is saved as at a normal close.

Right now main constructs TUserlessStop with the finished form1 and installs TStopSignals only after form1.show(). Its comment admits that a signal arriving earlier ends the program with nothing changed since the list was read. TForm1's constructor can open a modal error box when the load's total fails, and that box runs its own event loop. A kill at that point is not handled as a stop, so the box is not closed the way its cancel would close it. Since the object holds its window by reference, it cannot be created before the window exists. So I want to create the stop and its signal watch first and hand over the window later through SetMainWindow. I will store the window in a QPointer and make the stop a plain default-constructed object instead of a child of the form.

If Continue finds no window yet, it still closes the boxes as before, then sets m_waitingForMainWindow and returns. SetMainWindow sees that flag and queues Continue, which then closes the window. m_running stays true during the wait, so further requests add nothing. The test fixture has to create the watch before the form and declare the stop ahead of the form and the stop signals. A new test should pin this down. It saves a list with an unparseable price so the load's error box opens, raises SIGTERM from a poll while the box is up, and checks that the box closes and the form stays visible until it is handed over. After handover the form should close and the saved list should load again with one item.